Axis descriptions ("Inline number", "Crossline number", "Depth", "Section number") are stored capitalized, and section-number validation lowercases the first letter by hand each time. I want them stored in the lowercase form the error messages use, so every message reads consistently without per-call fixups.

Right now `section_axis` returns static `SectionAxis` records whose `what` field is capitalized. `check_section_number` copies that string, or the "Section number" fallback for an unknown type, then runs `std::tolower` on the first character before passing it to `argument_named`. That is a workaround for the data being in the wrong case for the place it is used. It also pulls in `<cctype>` and forces a mutable copy.

I'll store the lowercase forms directly and make `what` a plain const string, which lets me drop the `<cctype>` include. Messages from `check_section_number` should stay byte-for-byte the same. The risk is elsewhere. Any other reader of `SectionAxis::what` that relied on the capital letter, such as a sentence-initial message or a label, now gets lowercase. I still need to search those uses and capitalize at the call site if one needs it. A test should pin the exact error text for iline, xline and depth, and for an unrecognised section type that hits the fallback.